The About box draws its application icon in its own way, through an extension that fetches the icon at the box's size and can throw, so the box ends up with a picture of its own, not the icon the application shows on its windows. The About box should show that same window icon. When no icon is set, the square should stay blank and nothing should fail. The test should prove both cases.

Right now the About window's constructor asks iconObjectExtensions::ApplicationIcon for a picture at the width of appIcon. It wraps the call in a try/catch because it can throw, and AppIconView then draws the ARGB image with smooth scaling. The application already sets a window icon at start-up, so the box should take QApplication::windowIcon() and keep it as a QIcon. The view can let icon.paint fill its rect and skip painting when the icon is null. That drops the include, the PicturePtr and the exception handling. I would rather not keep a separate lookup path that could drift from what the windows actually show.

The icon is read once, in the constructor. So the test can set a window icon, build the window, and clear the icon straight away. I'll draw a 64×64 pixmap filled with one colour (40, 90, 160), set it as the window icon before pnlAboutBoxWindow is built, and reset it afterwards. After the window is shown, the test checks that the centre pixel of appIcon->grab() has that colour. Then a second window built with no icon set checks the empty case: it shows, a picture is saved, and nothing crashes. The test needs QPixmap included.